Region objects still take and store a pointer to a tree-widget item, even though the model should not depend on the editor's tree view. Copies and test regions simply pass null. Regions should be built and kept without any link to a UI tree node, so the model stays free of that widget.

Right now TRegionInfo's constructor takes a QTreeWidgetItem* treeNode and stores it in mTreeNode. It exposes the pointer through TreeNode() and SetTreeNode(), and the header forward-declares QTreeWidgetItem only for this. Every kind's constructor threads the same parameter through: text, picture, flash text, temperature, the TTimerRegionInfo base with clock, timing and watch, and the test kind. The clone helper passes nullptr for it. So a piece of view state sits inside the region model, and every caller has to supply a value it often lacks.

I'm dropping the parameter, the member, both accessors and the forward declaration, and I'll change every subclass signature and initializer to match. I'm removing it outright rather than leaving a defaulted argument, so that no caller can quietly keep the coupling. Any code that still calls TreeNode or SetTreeNode, probably in the editor's tree handling, needs a look and will have to keep its own item-to-region mapping. Tests should check that each kind still builds with the given bounds and copyFrom, and that cloning still works.